Several main-window tests repeat the same setup by hand: they start simulated cameras at 160 x 120, stop the refresh timer, point each camera slot at 127.0.0.1 with its port and password, and reload the settings column. The copies have already drifted apart. The setup should live in one shared place so that every fixture gets the same, complete camera wiring.

Today the recording, PTZ and slow/password fixtures each build their own Camsim_Options with a count and a 160 x 120 size, construct and start a Camsim_Server, stop TMR_Refresh_Cam, fill Cam[n] in a loop, and call Load_Cam_Setting(Cam_To_Set()). They do not agree. Only one fixture sets Valide. The others hard-code an empty Password when they should take it from the server options. Only one explains why the settings column is reloaded. I am adding two free helpers next to Main_Window_Test. The first starts the cameras and takes an options argument that can be left out, so fixtures can still ask for a password or Slow_Ms. The second sets the address and port and copies Login and Password straight from cameras.Options(), so credentials cannot fall out of step with the server.

The loop in the second helper is capped at Nb_Slots so a large count cannot index past the array. Fixtures still do their own extras. PTZ sets aliases and the slow fixture disables slots 3 to 9, and both must do that before the helper reloads the settings column, or the next commit would discard it. Each fixture should then still see its cameras as live after SetUp.